Some of the write-safety test code does not match the formatting the rest of the codebase is moving to. A few long calls are wrapped at a narrower column than the project now uses, and one single-statement loop sits on one line. The test file should be reformatted to the current house style so that it stays consistent and the formatter reports no differences. No behaviour should change.

The test fixture and the read-only-folder test still wrap lines at a narrower limit than the new style allows. The WriteFFT call is split so that its trailing "any" sits alone on a second line. The second ::mount call in ReadOnlyFolderFailsEveryWriter breaks its "0" onto a separate line. Both now fit on one line. FilesIn has its loop body on the same line as the range-for header, and the new style puts single-statement loop bodies on their own line. The related source files are getting the same treatment: one-line function bodies are expanded, and argument lists are rewrapped to the wider column. So this is a formatter configuration change applied across files, not a hand edit.

I'm only rerunning the formatter, so no token or expression changes. The WritePrf call still wraps because it is longer than the limit. The root-only bind-mount path, the GTEST_SKIP message and the || chaining that keeps "any" set all stay exactly as they are. No new test is needed. The existing write-safety tests should still pass unchanged, and a formatter check in dry-run mode over the file should report nothing.